The probe command cannot take a library file whose name begins with a dash, because any such argument is read as an option. It should accept the usual "--" so that the single argument after it is the library. Also, when the report is written to a FIFO or device the user names, it should be written into that target rather than replaced.

Right now readArguments walks the cursor and hands each argument to readDeviceOption, readCheckOption and the others. A library named "-x.xml" is taken for an option, so it can never be named. I'll treat "--" as ending the options. After it, exactly one argument is the library, whatever it starts with. If a library was already given before "--", or more arguments follow the one after it, I return "one library file only". A bare "--" at the end just stops the loop, and the usual missing-library check probably still applies later. This matches how import and dump now handle "--", so the commands stay consistent.

In writeAnswering, saveToFile now takes a SpecialTarget, and I pass WriteInto so a named FIFO or device is written into, as a shell redirection would do. Tests should cover "-- -lib.xml", "--" followed by two names, a library given before "--", and writing the partial output to a FIFO.